In the dated member price list, typing a barcode and pressing Enter leaves the cursor on the retail price column. That column only shows the item's price and cannot be edited, so the user has to press Enter again before typing the member price. If they start typing while on the retail price, the keys are lost. The grid should treat a display-only cell as something to pass over. Enter after the barcode should land on the member price, and keys typed over a shown-only value should go to the next cell that accepts them, so the typed price is actually stored.

Today Enter on the barcode cell of Tfrm_MemberPrice fills in the product name and the retail SalePrice, then moves one column to the right and stops on SalePrice. The window-manager test confirms this: it expects SalePrice to be current after the barcode's Return, then presses Return once more before typing 2.75. The cell takes no input, so anything typed there goes nowhere. A user who types the price straight after the barcode, which is the natural rhythm, loses it.

The fault is in how the grid picks the next cell. It steps by column without asking whether that column takes keys. I could special-case SalePrice in the price dialog, but every grid built on EditGrid can have columns that only display values, and the same trap would appear in each one. So the fix belongs in EditGrid. Enter should move past columns the model gives no editable EditColumn for. A key pressed over such a cell should be handed forward to the next cell that accepts keys. If no such cell exists, the key should be refused in a way the grid can report.

The edge cases are the ones I'll cover in the grid's own tests. These are a cell that takes keys, which must keep the key; a single shown value followed by an editable one; several shown values in a row; a shown value with no editable cell after it, where the key is refused; and no current cell at all. The window-manager test has to change too. After the barcode's Enter it should expect Tprice, and it should type the price without the extra Return.

For the dialog itself I want an offscreen test driven by QTest key clicks. It needs an item in the catalogue, so it will use the test-support catalogue builder with barcode 6901, "Apples" and price 3. The test should check five things. After "6901" and Return, the current field is Tprice. The row's SalePrice reads "3.00". Moving back onto SalePrice and typing "2.75" lands the text in Tprice. Then Return goes to BeginDate. After typing both dates with Return, there should be no messages, exactly one CtmemberPrice row, and a Tprice of 2.75 for barcode 6901. That ties the grid-level behaviour to a price that really reaches the database.